When a client asks for a node's history over "the whole log" (from=0), the min/max reduction spreads its columns from the epoch to now. Nearly every point falls before the first sample and comes back empty. The range should start at the node's earliest sample, so the requested points cover real data.

Right now the handler builds its response json from the requested from, to and points before it takes reader_mutex_. It then passes LogTimeOf(*from) and LogTimeOf(*to) straight to ReduceMinMax. With from=0 the bucket width is set by decades of empty time, so the real samples collapse into a column or two. My fix is to clamp from to the node's first sample. Under the lock I ask Reader()->Span(*node), and if it returns a span I raise from to LogMillisOf(span->first) when that is later. I only raise it, never lower it, so explicit ranges that already start inside the log stay as they are.

If the clamp pushes from to or past to, I set from to to minus 1000 so the range never turns empty or inverted. The response json is built after the clamp, so the client gets back the from that was actually used and can lay out its axis to match. When Span returns nothing, the range is left unchanged. A test should check three cases: from=0 reports the first sample's time, a from inside the log is unchanged, and a to before the first sample gives from equal to to minus 1000.